When a VMDK chain is given only in part (say just the child extent), the parser still opens the parent extents that the child names. The source-file list computed from the command line leaves those parents out, so output aimed at a parent is not refused as evidence. That list should name every file the parser will open.

Right now `cmdline_source_files` handles `vmdk_source` in the same branch as `mftfile_source` and `indxfile_source`. It reports only the values typed on the command line. `choose_vmdk`, though, follows the chain to the parents that the extents name and opens them. So with `-vmdk child -all` and output appended to the base extent, the base is never treated as a source, and the base evidence file could be written to. The fix is to follow the chain the same way here: build a `vmdk_disk(false)`, call `open_chain` on the picked values with a throwaway stream for messages, close the disk, and push the resulting chain. If the chain comes back empty, for example when a file won't open, I fall back to the raw values, so named files are never dropped.

I'd rather reuse `open_chain` than write my own parser for parent hints. Reusing it keeps this list in step with what the parser actually opens. It also keeps this step silent, because output goes to an `ostringstream`. It does mean the extents get opened (and then closed) just to learn the names, and that still needs a check that it has no side effects. Tests should cover two cases. First, a child named alone should yield both the child and its base. This needs fixture copies under the names that the parent hint gives. Second, appending output to that base should be refused.